Today a GFF import links gene models for every chromosome it touched before it finishes. Deleting tracks, or undoing a deletion, relinks right away too. For large annotation files with many chromosomes this makes imports slow and spends memory on panes the user may never open. Gene models should instead be found when a chromosome's pane is first drawn. Deletions and undo must still leave every model correct.

Right now GenomeStore::DeleteTracks gathers each chromosome where GeneModelLinker::AnyModels is true, erases the tracks, then runs a linker over those track maps. TrackRemoval::TakeTracks and Restore do the same relinking straight away. FileImport remembers chromosomesRead_ and calls LinkGeneModels from Finish, which runs GeneModelLinker::LinkAll and swallows bad_alloc. All of this work happens whether or not the pane is ever shown. I want one owner of "what still needs linking": a schedule held by GenomeStore. Imports mark it, deletions mark it, and drawing a pane asks it to link whatever is due for that pane, including the all-tracks pane. Because drawing works through a const store, I keep the schedule as a mutable member behind a const accessor, and treat it as a cache.

In DeleteTracks I check HasModels before erasing, since the erase may remove the very track that carried the models, and call MarkChanged afterwards. That way GeneModelLinker no longer needs to be included in this file. Clear and SwapContents have to reset and swap the schedule too, or stale marks would leak across stores. TakeTracks and Restore get the same mark-instead-of-link treatment. FileImport marks only GFF chromosomes, because BED lines carry no links.

The tests need to pin down several things. An import alone links nothing. Drawing one pane links only that chromosome, and drawing the all-tracks pane links the rest. Deletions, and undoing them in any order around draws, should leave the models the same as a fresh link would.